Capture delegates that want audio on the device's I/O thread can't get it safely. The device may change its sample rate mid-stream, and the resampler then has to be reconfigured on that thread. Reconfiguring today allocates. The resampler should never allocate, so the rate change can be handled in place.

Right now `LinearResampler::configure` resets the step and position and then does `last_.assign(channels, 0.0f)` on a `std::vector`. That can allocate. `process` takes its channel count from `last_.size()`. The header even warns that configure allocates and must stay off an I/O thread. The capture path is moving delivery onto the device thread and reconfigures whenever `cycle.sampleRate` differs from the last rate it saw. So that allocation would land in the real-time callback. Ring buffer writes are also becoming lock-free for the same reason.

I'll replace the vector with a fixed `std::array` sized `kMaxAudioBuffers` and keep a separate `channels_`. `configure` clamps `channels_` to that maximum and fills the history with zeros. `process` reads `channels_` instead of the size. One edge case: a caller asking for more channels than the maximum gets clamped silently. Callers already index per-channel arrays of `kMaxAudioBuffers`, so this is probably fine. A test should check that reconfiguring clears the history, that the pass-through output stays unchanged, and that the channel count is clamped.